When the text reader cannot start one of its background threads (the system refuses to create a thread), the std::system_error escapes and the whole import fails, maybe even the program. Reading should not depend on getting extra threads. If a thread cannot be had, the text should be read in a single pass instead, with the same numbers found and the program carrying on.

In readPieces I start the reading thread by constructing a std::jthread inline, so a thread that cannot be created throws std::system_error straight out of the function. At that point nothing has been read on the reader yet: the buffer, source and decoder are untouched. So falling back to inOnePass() is exact, not a partial retry. I default-construct the jthread, assign it inside a try, and on std::system_error return inOnePass(). I catch only system_error. An exception thrown inside the thread body is still stored in failure as before, and a bad_alloc from launching should probably still propagate. I launch through a shared helper in ReaderThreads.h, startReaderThread, so tests can make the launch fail on purpose.

The line-stretch workers need the same care. If any worker fails to start, Stretches stops and joins the ones already running, and run() returns at the start position so the caller reads everything line by line. A test should set failReaderThreadsAfter to 0, 1 and 2 on both a large UTF-8 file and a GBK file. It should check the number counts match, then reset the hook with -1.